When a station file names no place and no property line, the results panel shows the verdict in the failing colour, as if the station were over its limits. Nothing has been checked yet, so the panel should show it in the neutral colour, not as a failure.

Today ResultsPanel::Refill sets the verdict colour from e.verdict.complies alone. Anything that does not comply gets kFails. A station with no place and no property line has complies false, so it is painted as a failure even though no sum is over its limit. The evaluation now records this case as verdict.nothingToCheck, and VerdictLine returns the "not shown to comply" text for it. That leaves the panel colour and the verdict's failures list, which still holds the "no place and no property line" text, as the parts that still treat the case as a failure.

I will choose the standing in this order: kComplies when the station complies, kNothing when there is nothing to check, and kFails otherwise. The complies test comes first, so a station that complies is never shown as neutral. The note_ suffix and the pending_ branch stay as they are. I still need to confirm that kNothing is a Standing with a neutral style. If it is not, I have to add it. A GUI check should show that a station with no places gets the neutral colour, and that a station with a named place that is over its limits still shows as failing.